Today a report window can run with a date filter that holds an unfinished or impossible date, such as "31/02/2027" or "01/03/". The run goes ahead as if the filter were empty or stale, and the user never learns the typed criterion was ignored. Before Visualizar runs, such a box should be named in a message and take the focus, and nothing should run.

As things stand, TrelPadrao::btnVisualizarClick goes straight to Consulta() and opens the query. A CaixaData whose text has digits but no valid Data() simply yields an invalid date, so the filter drops out silently. The platform side will offer confirmTypedValues for unbound DBLineEdit boxes. The CaixaData boxes are probably not DBLineEdits, so they need their own pass. I'll add FiltrosLegiveis(janela), which walks the window's CaixaData children. It skips boxes that are hidden relative to the window, disabled or read-only. It treats a box as typed only if its text has a digit, because a blank mask like "  /  /    " must count as empty. For a typed box whose Data() is invalid, it shows "'%1' não é uma data válida." with the trimmed text and sets the focus there. After the date boxes it defers to confirmTypedValues(janela), so unbound amount boxes are covered too.

I call it first thing in btnVisualizarClick, so the query is never touched when a box fails. It could be called from the other report windows as well. The function needs ui/Dialogs.h and ui/DBEdit.h. A test should pin down three cases. An impossible date yields the message and focus, and no query opens. An empty masked box passes. A hidden or disabled box with bad text is ignored.